When a form can't be fully built, say a control fails to come up or the native window can't be created, the window still constructs. It just arrives incomplete, and every caller has to remember to ask whether it is whole. Programs then go on to look up controls that were never made.

Building a window should fail loudly instead: it should raise the toolkit's usual WidgetError, naming the window or control that could not be made, and leave nothing half-built behind. The window-building code should also stop reaching into the window's private state, so the window class can share its platform-neutral logic.

Right now `WindowBuilder` is a friend of `Win32Window`. Its `Build` writes straight into the window's fields: `menuBar_`, `menuItems_`, `byName_`, `byHwnd_`, `controls_`, `tooltip_`, `tabOrder_`. It also shows the first page of each tab control, lays the window out and finally sets `complete_`. `MakeControls` records failures in a bool and skips the bad control, so a form can come up missing pieces and callers have to check `Complete()`. If `CreateWindowExA` fails, `Build` quietly returns with no window at all.

I want the builder to become a plain producer. `Build` takes the window, the owner and the window procedure, and hands back a value holding the menu bar, the id-to-name map of menu items, the made controls and the tooltip. The helpers `Menus`, `MakeControls`, `Stack` and `AddTooltips` become free functions in the anonymous namespace. Most of them take only what they need, such as the `FormDesign`, the form `HWND` or the control vector, rather than the whole window. Failure becomes an exception: a control that can't be made or can't `Make` itself raises `WidgetError` with "can't make control " plus its name. A window that can't be created raises "can't make window " plus the form name. I could keep the bool and throw from the window constructor instead. But that loses which control failed, and it keeps the builder writing into window internals, which is the coupling I'm removing.

Everything that is really window behaviour moves into the `Win32Window` constructor. That covers registering controls by name and handle, building the tab order, showing page 0 of tab controls and laying out at the given DPI, with `MonitorDpi` as the fallback when the DPI is 0 or less. Since every control now exists once `Build` returns, the tab-order loop no longer needs to skip missing ones. The window's base becomes a shared core class, so the named lookups, `On`, `Raise` and the label caption handling leave `Win32Window`. Helpers that don't depend on Win32 go with them: `Depth` becomes `form.Depth`, `IsContainer` moves out, separator detection becomes `item.IsSeparator()`, and `ClientPlace` leaves the layout code. `Win32Window` then only supplies `LabelText`. Callers of `Complete()` and `Design()` need checking, as do the headers of the core and the design types.

Cleanup on failure needs care. If the native window can't be created, the menu bar was never attached to a window, so I destroy it myself before throwing. If a control fails later, the form `HWND` already exists. The procedure probably records it in `hwnd_` while the window is being created, so the constructor catches, calls a new `Destroy()` and rethrows. `Destroy()` is the old destructor body, shared with the destructor. `built_` hasn't been assigned at that point, so its tooltip is null and its control list is empty. The controls made so far die with the local result as the exception unwinds, before the parent window goes. Whether each `Control` destructor copes with that ordering still needs a look. A tooltip that fails to appear stays non-fatal and just yields null.

`Stack` keeps its rule unchanged. Non-containers sit on top in design order, then containers with the innermost first, ranked as 1000 minus the depth. The stable sort stays, so equal ranks keep the described order. Menu ids still start at `kFirstMenuId`, and separators take no id.

Tests should pin down several things. A form with a control that can't be made throws `WidgetError` whose message names that control. `Complete()` is gone, and no partial window survives the failure. Menu ids stay consecutive across separators, and `MenuId` resolves through the returned map. The tab order and the first tab page are still right after construction. A container is still stacked below the controls it holds.